Looking up the first record of a page object is done once per object number, so it sits on a hot path. When the table by number is in use, each lookup still pays for an out-of-line call and two separate range checks. Lookups should cost as little as possible, with the same results as now.

Today `find` is defined out of line and serves two cases. When `placesFromLowest` is filled, it rejects numbers below `lowest` and numbers past the table's end as two separate checks, then reads the slot, where 0 means no record and any other value is the place plus one. Otherwise it walks `sorted` forward from `next`. The table case is the common, cheap one, but every call still goes through the out-of-line function.

I am moving the table case into the header so it can be inlined. The two bounds checks become one: I cast `number - lowest` to `uint32_t`, so a number below `lowest` wraps to a huge value that fails the size check. This relies on the subtraction not overflowing `int32_t`; `number` is documented as non-negative, and `lowest` is probably non-negative too, but I still need to check that. The sorted walk moves unchanged into a private `findSorted`, which stays out of line because it mutates `next`.

Tests should pin down several cases: a number below `lowest`, a number exactly at the table's end, a zero slot, a hit at slot 0, and sorted-mode lookups that still advance monotonically.